The editor's undo history and A/B compare slots currently outlive a change of unit. Connecting to a different unit should start them fresh, since those steps belong to the old unit, while a reconnect to the same unit keeps them. The File menu also needs an "Export Report..." item placed after "Import Filter Text...".

MainWindowParts holds the window's owned pieces: the handoffs, the receive path, the preset and filter-import commands, and DeviceCommands. Nothing in it records which unit was last connected, so the editor's history and the compare slots have no way to know when they stop applying. I'm adding a LastUnitAddress string here, next to the receive-side parts. The handler for ConnectionLifecycle's new UnitConnected signal compares the incoming address with it. If the address matches, the handler returns and the history survives. Otherwise it stores the new address and clears both the history and Compare. The first connection after start-up has an empty stored address, so it clears too; that is probably harmless. Keying on the address, rather than clearing on every connect, keeps a reconnect to the same unit from costing the user their undo steps.

The report command also lives here. It is declared after FilterImport because its menu item follows the import item and it is built from that item. It is declared before Commands, which doesn't depend on it. A test should check three things: reconnecting to the same address keeps the undo steps, connecting to a different address empties both the history and the compare slots, and the report item sits directly after the import item.